Small bitmaps, such as a view or group holding about a hundred ids spread across a million, cost far too many heap allocations today. Each 2^16-id chunk they touch costs two allocations. We want sparse small bitmaps to be about one allocation, because they are common and the allocator churn adds up.

Today every bitmap goes through the library's chunked layout. It costs two allocations per 2^16-id chunk touched, so a hundred ids scattered over a million land in many chunks and cost about thirty allocations. The existing tuning constants, kBitmapArrayMaxIds and kBitmapEagerUnionMaxIds, govern behaviour inside that layout and do nothing for the per-chunk overhead. I want a small representation instead: one sorted array in a single heap block, with a lone id stored inline in the bitmap's own word. The bitmap converts to chunks once it passes a threshold. I'm setting that threshold at 256 ids. At that size a middle insert moves at most 1 KiB and a binary search takes eight halvings. Intersecting a small bitmap with a large one probes each id.

The bitmap type still needs the new variant, conversion when the count crosses the limit, and every operation (union, intersection, iteration, removal) handling the mixed cases. Tests should pin down the transitions from zero to one id, from one to two, across 256 and 257, and back down after removals. They should also check that results match the chunked layout for ids that straddle chunk boundaries.